The exact-definitions menu test does too much. It drives three converter windows, tears the application down, launches it again on the same platform, and repeats a conversion. All of that is to show one thing: the check box reaches open windows, is stored in the defaults, and that choosing the classic tables reverses it. The suite as a whole has grown heavy with coverage that other tests already give. I want this test cut down to the switch's own job in a single running application, and it should still fail if the switch stops reaching open windows or stops being stored.

Today ExactMenu.TheSwitchReachesOpenWindowsAndIsKept turns preferences on. Inside a scoped Application it opens the length, weight and temperature windows and types a mile, an avoirdupois pound and zero Celsius. It checks that Mgram shows 454. Then it ticks exactDefinitions and calls SetExactDefinitions. After that it checks that kExactKey is true, that FeetField reads 5280, that Mgram reads 453.59237, and that KelvinField reads 273.15. Next it destroys the application, builds a second one on the same HeadlessPlatform, and checks that the check box comes back as 1. It retypes a mile in a new length window and gets 5280. Finally it calls UseClassicTables and expects the key false, the box 0, and FeetField 5280.257664000001.

That is three stories in one test: the switch, the broadcast to open windows, and persistence across a restart. Restoring stored preferences at launch is probably already covered where the other preferences are tested, so I'll confirm that before dropping it here. The test's own name promises that the switch reaches open windows and is kept, meaning stored. Checking the defaults key covers "kept" without a relaunch. The temperature window adds little as well. Kelvin at zero Celsius is 273.15 with either table, as far as I can tell, so that expectation probably never told exact apart from classic.

I'll keep one Application for the whole test, with no inner scope. I'll open only the length and weight windows and keep the typeInto lambda for the two entries. The 454 check before the switch stays because it shows the weight window really changed when exact turned on. After SetExactDefinitions I keep the defaults check and both window checks. Then UseClassicTables runs on the same menu, not on a relaunched one. The other approach, keeping the restart but dropping the windows, would keep the slow part and lose the broadcast check, which is the point of the test.

One edge case needs care. After the switch back, the length window must convert its last entry again. That entry is still the mile typed before the exact switch, so FeetField should read 5280.257664000001 again. Without the restart I no longer hold a pointer from the second app, so I'll look up the controller through app.controller("LenghtObject"). The comparisons stay exact EXPECT_EQ on doubles. That is intended: the values come out of the same factor arithmetic each time, and the classic figure keeps its trailing digits. The header comment and the closing comment need rewording too, to drop "holds after a restart" and "both ways".

This fits the wider trim across the tests. Display-string checks through shown() are giving way to value checks, and the window-visibility and restart checks are coming out. Related tests, such as the finder's two opening cases and the prefix retitle and recompute cases, are being merged into one each. Nothing outside the tests should need to change for this one. I'll still check that kUsePreferences and kExactKey keep their names, since the test reads them directly.

In the end the test should pin down four things in one application. The menu's check box drives SetExactDefinitions. The choice lands in the defaults under kExactKey. Every open converter that was already used reconverts its last entry: 5280 feet and 453.59237 grams under exact, back to 5280.257664000001 feet under the classic tables. And UseClassicTables clears both the stored key and the check box.